When a dump path names an existing regular file, the old file is replaced as soon as the new one has its head written. A run that then fails, for example with no terminal or with the second file refused, has already lost the old dump. The dump that `--play` writes does not yet get the same treatment as the live dump. If a FIFO's reader leaves early, SIGPIPE ends the program and the rest of the timeline is lost.

What is wanted:
- Every new file is private to its owner.
- A new file takes the old one's place only once it is written whole.
- A failed run leaves the old file untouched, with nothing beside it.
- A broken pipe is reported as a failed write, with status 1, after the full timeline.

Today `open_file` picks one of two paths. It calls `open_as_it_is` for a FIFO or a device, and `create_private` for a regular file or for nothing. `create_private` makes a `mkstemp` file beside the path and writes the head through `start_recording`. It then renames that file over the path at once. So the old dump is gone before the run has really started. If the terminal cannot be taken, or the scenario file is refused after the dump was accepted, the user loses last week's dump and gets a stub in its place. The file `--play` writes goes through none of this code, so it does not follow the same rules as the live dump.

The root cause is that creating and committing happen in one step. I want to split them. A `new_file` records the target path and the name of the waiting temporary file, with an empty name meaning nothing is waiting. `create_new` makes the file, `keep_new` renames it into place, and `drop_new` unlinks it. `drop_new` does only an `unlink` and clears a byte, so it can run from a signal handler. `open_named` takes over the stat-and-open choice. A non-regular path is opened as it is. A path that turns out to be regular after `fstat` is closed again and falls through to `create_new`. Both `open_file` and the new `posix_open_file` for `--play` share this code.

Committing becomes the caller's decision. `posix_keep_files` renames the dump, the scenario and the written file in turn. On the first failure it reports the path and the errno. `posix_drop_files` unlinks whatever is still waiting. I considered renaming inside `recording_file_finish`, but that runs on every exit, including runs that never began. Keeping is something only the program can judge. So `recording_file_finish` does the reverse. If a file is still waiting when it runs, the run ended early, so it drops the file and clears `words`. `say_outcome` then has to return quietly when `words` is null, so that nothing is said about a file nobody kept.

Deferring the rename moves its failures to the end, after the terminal has been used. The common case is a folder with the sticky bit, such as /tmp, holding someone else's file. `replace_refused` predicts that failure up front. It `lstat`s the path and works out the folder, which is "." when there is no slash and "/" at the root. It then stats that folder for `S_ISVTX`. Unless the effective user is root, owns the file or owns the folder, it returns EPERM. A path too long to copy is left for the temporary file's own ENAMETOOLONG to catch. When the head write fails, `open_file` now drops the waiting file as well as closing the descriptor.

For the `--play` FIFO case, `posix_say_broken_pipes` sets SIGPIPE to ignored. The write then fails with EPIPE and is reported instead of killing the process. The live path keeps its block-then-`sigwait` handling around the head. The header and the backend table need the new entries. The Windows side gets the same split, using a DELETE-access probe in place of the sticky-bit check. The program's callers still need a look to make sure they keep on success and drop on every failure.

Tests should pin down three things. First, `--play` into a FIFO whose reader leaves after a few bytes. This should exit with status 1 and print exactly "safe: cannot write <fifo>: Broken pipe", with stdout matching a run without `--vcd`. Second, `--play` over an old 0644 file that a reader still holds open. A whole run should replace it with a private file while the reader still sees the old content. Third, the same setup under a shell file-size limit. That run should leave the old file unchanged and leave the folder empty of temporaries.